Looking up an item's ID by name returns -1 when no item has that name. Since -1 is also a valid item ID, a missing name and a real item with ID -1 cannot be told apart. The stats window can then show the wrong rows. Lookup should report "not found" distinctly, and the window should show nothing in that case.

Today clsItem::FindItemID asks mItems.FindName for an index and returns -1 when the index is negative, and the item's ID otherwise. Any 32-bit value can be an item ID, so -1 is not free to act as a sentinel. frmStats::cboItem_Click passes the result straight to MinStats and Mods. With typed text that names no item, it lists whatever rows belong to ID -1. I could pick another sentinel, but every int32_t value is taken. Returning std::optional<int32_t> is the honest fix, and the compiler then flags every caller that stores the result in an int32_t. In cboItem_Click an empty result clears mMod0 and mMod1, and mMinReq is already cleared, so it returns early.

The header needs <optional> and a comment saying that none means no item has the name. Other callers of FindItemID probably exist and still need a look. Tests should compare found IDs as optionals and check that an unknown name gives nullopt. The window test should add an item whose ID is -1 with a requirement row, raise the expected item count and list, and confirm that unknown text shows no lines.